The hot decode loop repeats the same table lookups in several places: the literal/length entry lookup (primary table, then the subtable, with the "no symbol" check) and the position-code lookup with its distance and bit skip. The position lookup alone is written out in both the fast match path and the careful tail loop. The copies can drift apart, for example if one forgets the bad-entry check or the order of reading and skipping bits. I want each lookup written once and shared, with the expander producing exactly the same output and errors, and the loop running no slower.

Today `DecodeLoop` looks up a position code inline wherever a match's position code has to be looked up on its own. It indexes `pTable_.primary` with the top `PositionTable::kPrimaryBits` of `s.bits`. If the entry has `kSlow`, it calls `Bad()` on `kNone` or otherwise goes through `pTable_.Sub`. It then takes `PositionTable::Distance(pe, s.bits)` and skips `EntryTake(pe)` bits. The fast match path and the tail loop after the refill both spell this out. The tail loop also spells out the literal/length lookup against `cTable_` in the same primary-then-subtable shape. The code is correct, but the duplication is the problem. The order matters: `Distance` reads the extra bits from the window as it was before the code's bits were taken, and the skip must come after. Every copy has to get that right.

I'll add two private members on the expander. The first returns the literal/length entry for a given 64-bit window. It resolves the subtable and calls `Bad()` on a missing symbol. It does not skip anything, because the caller skips `LiteralTable::FirstLength(e)` itself and the fast path treats paired entries differently. The second takes the `BitState` by reference, decodes the position code, computes the distance, skips the bits the entry takes, and returns the distance. I'm using member functions rather than a macro or a lambda in each loop. They need `cTable_`, `pTable_` and `Bad()`, and one definition serves every template instantiation. I mark them `[[gnu::always_inline]]` so the hot loop's code generation doesn't depend on the inliner's cost model. That matters most in the per-match path. They are `const` because they touch only the tables and the passed state.

The edge cases are the ones the inline code already handled. A `kNone` entry must reach `Bad()` before any `Sub` call, so no subtable index is formed from a bogus offset. The distance must be computed before `s.Skip`. `DecodeDistance` keeps both orders. `LiteralEntryAt` works on the bits as given, so the caller must still pass the state's bits before skipping, as the tail loop does now.

Other copies probably remain elsewhere. `DecodeBaseline` and the BMI2-targeted `DecodeBmi2` likely do their own lookups and need a look. I should also check that an always-inline helper without a target attribute still inlines cleanly into the `avx2,bmi,bmi2,...` function. The table side is being tidied at the same time, with a shared array base for both tables and shared helpers for the subtable index and the taken bits, so the `Sub` and `Distance` calls I rely on keep their meaning.

For tests, the in-memory expander's output must still match the streaming expander and the plain reference byte for byte across sizes around the block and window switch points. Damaged streams must still give the same "bad" or "ok" outcome as the streaming expander. Those damaged inputs are what drive the `kNone` branches in both helpers, so they pin down that the error checks survived the move.